Quarter-pixel refinement of cross positions is slow. For each starting point it scores that point and then 25 candidates one after another, and each score is a long chain of float additions that has to finish before the next one starts. I want the refinement to run faster on machines with SSE2. The result must not change: every candidate's score must stay bit for bit what the single-point quadrant score gives, so the chosen point is the same, including ties. Builds without SSE2 must keep working.

Today `quarter_pixel_refine` calls `quadrant_score` on P0 and then on each of the 25 offsets, at steps of a quarter of `horizontal_vector` and `vertical_vector`. It keeps a candidate only when its score is strictly greater than the best so far. Each `quadrant_score` sums over n×n sample positions, with n equal to `page.quadrant_half`. Every term is added to or subtracted from a single running float, so the time goes into waiting on that dependent chain. The candidates do not depend on each other, though. That work can overlap, which the sequential loop never allows.

My plan is to collect all 26 points first, with P0 at index 0 and the candidates in search order, then score them in one batch and pick the winner from the stored array with the same tie rule as before. The batch goes through a new `quadrant_scores` declared next to `bilinear_at` in the header. Under SSE2 it takes the points four at a time, one per lane. Each lane runs exactly the float operations `quadrant_score` runs, in the same order: the same splitting of coordinates into cell, fraction and rest; the same horizontal interpolation across a pair of pixels; the same vertical mix, minus the cutlevel; and the same sequence of subtracting and adding the four terms per (i, j). That is the only way to keep results bit-identical. Reassociating the sum or using a wider accumulator would be faster still, but it would change the scores.

Gathering pixels for four unrelated points is the costly part. So for each column I fill a small buffer of rows, already interpolated horizontally, for all four lanes, and then index into it for every j. That only works if the lanes' sample rows sit at the same offsets from each lane's first row. Usually they do, because floor(y + j) is floor(y) + j. Rounding can break this: 16 - 2^-49 plus 1 rounds up to 17. `plan_rows` therefore checks the offsets lane by lane. It also checks that the span fits in the fixed buffer of 2·max_split_half + 4 rows. `split_lanes` refuses any coordinate whose sample falls outside the image, and because the test is written negated, NaN is refused as well. When any check fails, the whole group of four falls back to `quadrant_score` point by point. The SSE2 path is also only tried for 0 < n ≤ max_split_half.

The batch count does not have to be a multiple of four. Here it is 26. The last group repeats its last real point in the spare lanes and writes only the real scores, so nothing is written past `count`. Pixel pairs are read through `memcpy` into a 16-bit value, which keeps the unaligned read well defined. I keep the four row pointers in locals so they can stay in registers. Without SSE2, `quadrant_scores` is just a loop over `quadrant_score`, so the refinement still behaves the same there.

One limit remains. The group is only as fast as its slowest check: one point near the edge sends all four lanes down the scalar path. For refinement clusters well inside the page this should rarely happen, and it costs speed, never correctness.

The tests need to pin down bit-for-bit equality of every batch score with `quadrant_score` and with the model scorer. They should cover batch lengths that leave partial groups, a sentinel after the batch to catch overwrites, and halves of 0, values inside the limit, and values past `max_split_half`. The inputs should include points at or beyond the edges, NaN, and coordinates just below 16 and 128 whose rows round out of line, both alone and in a group of four that round out of line alike. A separate test should check that `quarter_pixel_refine` picks the same point as scoring each candidate in turn. It should use turned axes and starting points both inside the page and near its edges.